Folder and list serialization report failure in two ways. Each Serialize returns a bool, and the archive also throws when a value cannot be stored, such as a manual text longer than a stored text may be. Every caller has to check the bool, and tests wrap each call in EXPECT_TRUE or EXPECT_FALSE. A refused folder should instead end the whole save: the failure should pass through the list writer to the save that began the record, leave the stored record as it was, and reach the caller as the archive's too-long error.

Today the folder tests treat CArea4Object::Serialize and CArea4ObjectArray::Serialize as returning success. The round trip writes with EXPECT_TRUE(folder.Serialize(ar)) and reads through record.Read with a lambda that returns read.Serialize(ar). The read helper goes through record.ReadThrown but still puts EXPECT_TRUE on the bool inside it. The test for a folder with a 40000-character manual text expects list.Serialize to return false. It also checks that the record bytes match what was there before, so the refusal already leaves nothing stored over the record.

The trouble is the two failure channels. The archive already throws from ReadThrown's point of view, and the bool stacks a second signal on top that every caller must remember to pass on. The list writer catches or turns a folder's failure into false, and the caller then decides what to do. I want one channel. Serialize signals failure by throwing, probably with its return type dropped, so a refused folder unwinds through the array's Serialize to the record write that started it. The outer save then drops the partial record the same way it drops any other thrown write.

I could keep the bool and make the list writer rethrow, but then the bool means nothing. Callers that ignore it would compile quietly, and callers that check it would test a value that can only be true. Dropping it is cleaner. It also matches how the worksheet output is going: all or nothing, with a cancel or host failure leaving every sheet element for element as it was. Partial success flagged by a return value does not fit that.

In this file the tests move to the throwing form. The fixture's read helper calls read.Serialize(ar) plainly inside ReadThrown and compares the thrown code with 0. The current-layout round trip and the every-version list read assert ReadThrown(...) == 0u in place of record.Read returning true. The refused-folder test becomes one that the throw goes through the list writer. It wraps the whole record.Write in ThrownBy and expects CArchive::kTooLong, then still checks that the record bytes equal the earlier bytes. Its name and comment should say it throws through the list writer and does not fail it. The test that keeps a failed folder in the list writes with a plain call and reads again through ReadThrown.

The same swap is needed in the element record tests, the figure record tests and the user-data round trip for kinds one to nine. Each wraps Serialize in EXPECT_TRUE or reads through a bool-returning record.Read. The refused-element test there takes the same ThrownBy form with kTooLong. The Serialize implementations and the other callers in the add-on still need a look, since any that branch on the bool will stop compiling or quietly lose meaning. Record.Read may have no users left once these move to ReadThrown, and whether to keep it still needs a check.

The tests should pin down that a too-long manual text comes out of record.Write as kTooLong, not a generic failure. They should check that the record bytes are unchanged after it, byte for byte. A folder and a list written at version 1047 should still read back equal with a zero code. Older stored layouts must still read to the same names and codes, because those checks stay as they are and only the way success is observed changes.